A few lines in the first-use benchmark source run past the project's column limit, and the blank line between the benchmark header and the system includes splits what should be one include block. The file should be reformatted to match the project's style, with no change in behaviour, so formatting checks pass and the code reads consistently.

The code already works. In FirstUseInThisProcess the child times use->Run() with steady_clock and prints seconds, the ok/failed status and the page-fault delta. In FirstUse the parent builds the option string from kFirstUseOption, kind.name and InputOf(kind), then starts itself as a child with QProcess. Two of these statements are long single lines, the seconds computation and the option concatenation, so I break each after the equals sign. The blank line after the benchmark include goes, so that header sits in one block with malloc.h and sys/resource.h. A companion file gets the same treatment for its long madvise loop.

This is whitespace only. I am not reordering includes or renaming anything, so the printf format and the child's output stay exactly as they are, and so does the parent's reading of that output. No new test is needed. The benchmark should still build and report the same fields as before.